Several window forms each define their own file-local placement-name constant under the same generic name. When source files are compiled together in one translation unit, probably in a unity or jumbo build, these definitions collide and the build fails. The forms should build cleanly in that setup, and each window must keep saving and restoring its placement under the same stored key as today.

Each form file, including the project items form, declares a constant called PlacementName inside an anonymous namespace. Its value is the form's own key, such as "ProjectItemsForm", "KmListForm" or "GroupForm". formShow passes it to RestoreWindowPlacement and formClose passes it to SaveWindowPlacement, together with WindowModeName. An anonymous namespace only isolates names per translation unit. If several of these files end up in one unit, which is probably what happens in a unity build, there are several definitions of the same PlacementName and compilation stops. Making the constant static would not help, because the names would still clash inside the merged unit. Wrapping each file in its own named namespace would work, but it touches far more code than the two call sites.

So I am giving each constant a form-specific name, ProjectItemsPlacementName here and KmListPlacementName, GroupsPlacementName, ShopPlacementName and so on elsewhere, and updating the restore and save calls in every file. The string values stay exactly the same, so placements users already saved are still found. Other file-local names such as columns, Caption and ClockMask may collide in the same way and still need checking. A test should build with source files combined, and confirm that a form reopens at the placement it had when it was closed.